The stream benchmark still follows the project's old naming. It includes the stream header by a path relative to the source tree. It calls everything through the `kvl` namespace. Its scratch file lives under a `kvl-` name in /tmp. The library is being renamed to corvex, so its public headers move under a `corvex/` include prefix and its symbols move into the `corvex` namespace. This benchmark needs to build and run against the renamed library, and its temporary files should carry the new name too.

Today the benchmark pulls in "stream/stream.h" and calls `kvl::ReadUrlStream`, `kvl::TRamStream::Create` and `kvl::LoadByteArray`. `MakeLineFile` builds its file from the mkstemp pattern "/tmp/kvl-stream-bench-XXXXXX". The rest of the library is moving to `corvex` as a whole. The stream unit test, the fuzz harnesses, the pixmap benchmark and the game code all switch to `<corvex/...>` includes and `namespace corvex`. So this file stops compiling unless it follows along. No alias or compatibility namespace is worth keeping for a single benchmark. Keeping one would also leave the old name alive in the tree, which works against the rename. I change the include to `<corvex/stream/stream.h>` and qualify the three calls with `corvex::`.

The temp-file prefix is not needed for the build. I rename it anyway so stray files in /tmp point to the right project, as the stream test already does with its "/tmp/corvex-stream-XXXXXX" directory. The XXXXXX suffix that mkstemp needs stays in place. Nothing about the benchmarks' behaviour changes: the line count, the buffer size and the byte accounting are untouched. The main check is that the benchmark target builds and runs. It is probably worth grepping the tree for any leftover `kvl::` or quoted "stream/" includes in other benchmark files.